The setup stub only ever expands archive entries, yet it still links every encoder (RLE, LZH and LH5 compression) because the expand path goes through one codec entry point that handles both directions. A program that only expands should link no compressor code, so the stub stays smaller, while expanding behaves exactly as it does now.

Today `TQuern::ExpandEntry` calls the member `TQuern::RunCodec`, passing `Expanding` as true. That member builds a `CodecSettings` from `Key`, `CompressReserve` and `OnShowProgress` and forwards to `quern::RunCodec`. That one function switches on `Expanding`: one branch calls `RleExpand`, `ExpandLZH` and `Lh5Decode`, the other calls `RleCompress`, `CompressLZH` and `Lh5Encode`. Any program that reaches it therefore pulls in all three encoders. A runtime flag cannot help, because the linker sees every reference. The fix has to be a separate expansion-only function, `quern::RunExpansion`. It builds the `CodecIO` with expanding set to true, runs only the decoders, calls `FlushRest` and then sets the checksum from `OutputSum`.

`ExpandEntry` will call this function directly, building the settings inline. I will drop the member wrapper, so its declaration in the class must go, and any other caller of it needs a look. The `quern::RunCodec` declaration stays in the header for the compression side. Its definition probably has to move into a unit beside the compressors. Otherwise the stub would need it, or the compressors would lose it.

Behaviour to preserve: `FlushRest` still runs before the checksum is assigned, so a failed final write leaves the checksum unset. `ELZHBadDecodeTable` is still caught around the call. A test should expand RLE, LZH and LH5 entries and check that output, return count and checksum match what they were before. It should also confirm that an expand-only build links without the encoder objects.